Deduplicating points in a face model with addPoint is slower than it should be. Each probe of the point index has to read back the stored point to compare coordinates, which scatters memory access across the points array. Point lookups should stay exact-match on coordinate bits but need to be answered from the index alone, so that loading large models is faster.

Right now FaceModel::pointIndex is a flat int32 array with two ints per slot: the point index + 1 (0 meaning empty) and a hash tag. A tag match only filters candidates. To confirm a hit, the lookup still has to load the point's x, y, z from the points storage and compare bit patterns. On big inputs that is a cache miss per probe into a different array. I want each slot to carry the exact 64-bit patterns of x, y and z next to the entry and tag, so that a probe decides everything from the slot it is already reading.

I'll introduce a small slot struct with int32 entry, int32 tag and three uint64 coordinate words, and retype pointIndex to it. pointIndexCapacity then counts slots directly. Slots grow from 8 to 32 bytes, which is the cost, but the table is still open addressing with power-of-two capacity. The insert, lookup, rebuild, allocation size and free code all need updating for the new layout. The rebuild in particular must copy the bits when rehashing. Because the comparison uses raw bits, 0.0 and -0.0 probably still count as distinct points, as before. Tests should cover that duplicate points collapse to one index, that near-equal values stay distinct, and that lookups still work after the table grows.